The live listener reads its word list only when its thread starts, and the list can change only while no thread runs, when the host restores the plugin's state. A user cannot switch word lists during playback without the plugin stopping. Switching should be possible while listening. The old list should stay in effect until the new one is ready, and should remain in effect if the new one fails. The host should always learn which list is actually in effect, and saved state should record that list. Hosts without a worker thread should also be able to switch lists.

Today `Shared` carries a `FindRing<FIND_CAPACITY>` for finds going back to run(), and a plain `std::string word_list`. The listening thread reads `word_list` once, when it starts. The comment there relies on the host restoring state outside run(), so nothing guards the string. Reading a list and loading a recogniser allocates and takes time, so neither can happen in run(). Restarting the thread for each new list would drop listening and its position.

With the host's worker, the worker reads the list and builds a ready decoder. It hands the decoder over through an atomic pointer, and the thread swaps it in between two windows, so it keeps listening with the old list until then. Without a worker, run() passes the requested path to the thread, and the thread loads the list itself. Paths cross in both directions as fixed-size items, so the real-time side never allocates. To support that, I turn the find ring into a generic single-producer single-consumer queue over an item type. I also move `Decoder` out of the anonymous namespace, and give it the list's name, so the header can forward-declare it.

`word_list` is now written by whichever thread takes up a list and read by the state save, so a mutex guards it. The edge cases:
- A failed load reports the previous list as the one in effect.
- A path that is not a C string of the stated size, or does not fit the fixed size, is refused.
- Each direction queues only a few requests, so a full queue must be handled.
- A decoder still waiting in the pointer when `Shared` goes away must be freed, which needs a destructor. Copying then becomes a hazard, so I delete it.

Tests should cover these cases:
- A switch takes effect between windows.
- A bad list leaves the old one in effect and reports it.
- Overlong paths are rejected.
- The saved state names the list actually in effect.